The two MQTT publishers, the plain sample one and the Sparkplug one, each carry their own copy of the same outer machinery. Each has its own mailbox, worker ownership, set_devices, take_events, stop with a flush limit, and a destructor that stops. They also repeat the same worker bookkeeping: the broker string and last failure, the channel map keyed by log stem, and the "last words" message ids with their acknowledged flags. Any fix to stop order or event reporting has to be made twice, and the two copies drift apart. I want one shared implementation of these behaviours, with each publisher behaving exactly as it does now.

Today sparkplug_publisher declares its own constructor and destructor, deleted copies, set_devices, take_events, and stop(flush_limit = 3000 ms). It also keeps a publish_mailbox and a unique_ptr<worker>, ordered so that the worker can report to the mailbox. sample_publisher has the same layout. Both workers hold a reference to their owner only to reach owner_.mailbox_. I will move this shell into publisher_base, probably together with the default time for stop, and derive both publishers from it. Each publisher header then keeps only its constructor, its MAX_ constants, and the stop-order comment, which now refers to "the time allowed" rather than a named parameter. The workers take a publish_mailbox& directly, so they no longer depend on the owner type.

Inside the workers I also lift the shared pieces out. broker_ and last_failure_ go into a connection_journal built from the settings. The std::map of channels becomes publish_channels. The death or offline mid plus acked pair becomes t_last_words, and the duplicated save_cursors moves into the shared stop helpers. Whatever the base does at destruction still has to end the worker's thread before the mailbox goes away. Tests should check that stop is idempotent, that NDEATH or "offline" is sent and acknowledged before the cursors are saved, and that the events the journal reports are unchanged for both publishers.